Slicing a large image with the ImageMagick engine does not behave as its large-image options promise. The memory, map and disk limits are passed after the image in the convert arguments, so they probably do not yet hold while the image is decoded. The up-front refusal also counts only the whole image's pixels against memory, a 4096 MB map and the disk. It ignores the pieces made from it, so images that cannot fit still get attempted. The limits should hold from the start of the run. The refusal should count what ImageMagick really needs and report those figures.

Today sliceArguments builds the convert command with the image first, then the three -limit settings (Memory, map at 4096MiB, disk), then -crop 4096x4096, +repage and the output pattern. The library applies each setting as it reads it, so the limits come after decoding, which has already run under the defaults. The fix is to put the image after the limits. Keeping the order as a single vector and only moving `image` is the smallest change. I'll write the vector one element per line and add a comment saying why the order matters, so nobody "tidies" it back.

sliceRefusal has two sides. For vips it counts one band of at most kPieceSize lines at 3 bytes a pixel against memoryMb, and that side stays as it is. For ImageMagick it counts w*h*8 bytes against memory plus the 4096 MiB map plus the disk. Both terms are wrong. The crop holds every piece alongside the source, so the need is about twice the image: 2*w*h*8. And a memory-mapped cache is a file on disk too, so the map allowance does not add room beyond the disk limit. Counting it as extra would let images through that then fail midway. So the allowance becomes memoryMb plus diskGb*1024. The message has to match: it should say "its pixels and its pieces need" and name only the memory and the disk.

The header comments for sliceArguments and sliceRefusal need rewording to describe the order and the new accounting. The refusal test pins the exact text. With 512 MB and 3 GB, a 40000 x 30000 image now needs 18311 MB. That is the ceiling of 2*40000*30000*8/1048576, and the test should assert it against the new wording. The vips expectation should stay unchanged. A test of sliceArguments should check that the three -limit pairs come before the image path. Separately, the lock code now uses a shared currentProcessId in place of its local helper, so the duplicate function goes away.